The funds daily report for a day (cash and bank subjects, each with its balance before the day, the day's debit and credit movements and entry counts) is built only from finished vouchers. A cash or bank entry the cashier keys into their own journal therefore never reaches the report until it is also in the books. The cashier expects this report to agree with the journals they keep. Where the journals follow the books, the figures should stay the books' figures. An entry made in the journal alone should move the day's totals, raise the count on its side, and keep the report consistent with the journal balance.

prepareCashBankDailyReport builds one row per chosen cash or bank subject. For the balance before the day it calls subjectFiguresAt with an empty AuxFilter up to the previous date. For the day's movements and voucher counts it sums DEBITTOTAL and LENDTOTAL over the finished voucher lines. Nothing in that path reads the cashier's own journals. So a payment the cashier records only in the cash journal, for example on a day after the close, leaves the report unchanged, and the report drifts from the journal balance the cashier sees in their own windows.

I'll switch the source to the journals. A subject under the cash root, taken from roleSubject with ACCOUNT_CASH_MONEY_ID, reads the cash journal, and any other subject reads the bank journal. The opening balance, the day's debit and credit, and the per-side counts all come from that journal. The counts become entries per side rather than vouchers. I'm choosing this over adding the journal-only entries on top of the voucher figures, because that would count anything present in both places twice. Since the journals already mirror the books where they follow them, the existing expectations still hold. Those are the per-subject sides matching hledger's reckoning, the moved flag, and the level filter 2..2 returning the two top subjects. The comment above the function has to describe the new source as well. I also hoist the zero Decimal out of the loop.

The test needs to pin down the new behaviour end to end. I'll log a cashier in as Demo and pick the 20th of period 3, which is after the close. I read the 1001 row at levels 2..5 before and after saving a credit of 200 to kCash under the next serial. Several things should follow. NOWLEND (column 6) rises by exactly 20000 cents. LENDVCH (column 8) rises by one. The journal balance for kCash on that day equals the opening debit minus the opening credit, plus the day's debit, minus the day's credit (columns 3, 4, 5 and 6). That last check is what ties the report to the journal rather than the books.

An empty row list is guarded so the column reads don't fault. The entry is deleted at the end so the demo data stays as the other tests expect. The report call keeps using the original client while the entry goes through the cashier session. That shows the report sees another session's journal writes.